When the tool cannot lock the controller against a second copy of the program, the operator has no clear signal. One example is a lock folder that someone has replaced with a symbolic link. In that case the tool should still open the controller and reach the menu, but first it must show a warning that cannot be missed. The warning should be in the tool's Polish wording, give the reason, and tell the operator not to start a second copy while this one runs. Two copies driving the same controller would mix their frames, so the operator needs to know when that guard is missing.

These tests drive StartupWindow::Load against a simulated bus. The Load helper in the fixture posts one zero-delay single-shot timer. When it fires it looks for a DisplayWindow as the active modal widget, marks menuOpened and closes it. That works while the menu is the only modal thing that can appear. HeldController stands in for another copy holding the controller by taking a QLockFile on ControllerLockFolder() joined with ControllerLockFileName("/dev/hidraw0").

The startup window is gaining a warning step. After OpenUSBdevice succeeds it asks ControllerLockWarning(). If that returns a non-empty string, it shows QMessageBox::warning titled "TARVIX" with NotLockedWarningText(reason) before opening the menu. A single-shot watcher cannot handle that. It would fire once while the box is blocking, miss the menu, and leave the test hanging. I am replacing it with a repeating QTimer at 5 ms that checks the active modal on every tick. It accepts any QMessageBox and records "box [title] icon N: text". When it closes the menu it records "menu" and stops itself. Recording into a QStringList in the order things appear lets one comparison pin both the content and the order: warning first, then the menu. The icon goes in as an int, and QMessageBox::Warning is 2. I also stop the watcher after Load returns, so it cannot fire into the next case.

HeldController has to follow the lock itself. The kernel-check changes speak of the lock's own read-only descriptor alongside the link's handle, which suggests the link now locks with flock on a file descriptor rather than through QLockFile's pid-file scheme. A QLockFile would then probably not register as held at all. So the helper opens the lock file read-only with O_CREAT and O_CLOEXEC and takes LOCK_EX | LOCK_NB, expecting both calls to succeed. It closes the descriptor in its destructor so the next test starts clean. That means dropping QLockFile and pulling in fcntl.h, sys/file.h and unistd.h.

The new case builds a QTemporaryDir holding a real folder "elsewhere" and a symbolic link "locks" that points to it. It loops over two settings. With the normal run folder, the only thing shown should be "menu". With the link as lock folder, the box should come first, carrying the reason "the lock folder <link> is a symbolic link", and then the menu. In both cases DeviceHandle must not be kNoHidHandle, because the controller is still used. Inside the loop I set SetSharedWithOtherProcesses(true) on the bus, which probably makes the sim behave like a node other processes could open, so locking actually applies. I still need to check that the reason string the link produces matches my phrasing word for word, since the expectation is built from it. The loop clears the recorded list on each pass. Afterwards the run folder is restored so later tests are not left on the link.

I also pin the start of the Polish text, "Kontroler nie jest zablokowany przed drugą kopią programu TARVIX (x).", with a dummy reason. That way a wording change is caught even if both sides of the box comparison would drift together.

Comparing QStringLists makes gtest print the QStrings, and by default it would dump code units, which makes mismatches in Polish text unreadable. A PrintTo overload for QString at global scope turns them into quoted UTF-8. The new code also needs QDir, QFile, QMessageBox and QTemporaryDir.